Deciding whether to catch plugin exceptions reads the "DisableSEH" debug switch from the registry store on every call, and that read opens the default store in a mode that may create it. I want the policy to cost little on hot call paths and never create the store. Flipping the switch while plugins run, even when the debug key only appears later, must still take effect at the next call.

Today sehDisabledBySwitch just calls debugSwitchSet(kDisableSehValue). That opens the default store with openDefault and no access argument, then looks up the value under the debug key. Since the catch policy is asked on each plugin call, this is a full registry open per call. The open also probably creates the store directory when it is missing. I keep the header promise that a change takes effect at the next call, but I cache the value behind a registry KeyWatch. The watch goes on the debug key, or while that key does not exist, on SOFTWARE or the root, so a key created later still fires it. I arm the watch before the read, so a change between the two is never lost. The alternative of rereading on a timer would break the next-call guarantee.

There are edge cases. With no store or no watch I cache nothing and look again each call, which for a missing store is one failed read-only open. If HOLM_REGISTRY_DIR changes, the cache is read again. The cache lives in a never-destroyed static behind a mutex. debugSwitchSet must open ReadOnly. Tests should flip the value 1/0/1, create the key after a read, delete it, and confirm a missing store directory is never created.